When a key is written to a section that does not exist yet, ProfileFile::WriteString normalizes the section name twice, trimming and upper-casing it once for the lookup and again for the insert. This is a small duplication worth removing. Writing values must behave exactly as it does now.

Today WriteString builds the upper-cased, trimmed section name with ToUpper(TrimBlanksAndTabs(sectionName)) for the find on sectionIndex_. When the section is missing, it builds the same text again for the emplace. That is extra work, and the two spots could drift apart if someone changes one. I compute the normalized name once into a local and use it for the find. In the missing-section branch I move it into emplace, since nothing later in the function reads it. The local stays non-const so the move is a real move. I considered a try_emplace-style single call, but the found branch needs its iterator and the insert also needs sections_.size(), so keeping the find-then-emplace shape is clearer.

The key is already normalized once into upperKey, so only the section name needs this fix. Behaviour should not change. A test should write two keys to the same section with different case and surrounding blanks and check that both land in a single section. A follow-up read should return the values.